The list windows each build their own table queries by hand. The code-pool window repeats the same select/order/key boilerplate for the CODES table and pastes raw SQL fragments like " and (Flag='N')" into its where clause. Table access should go through one shared place, so that windows stop writing SQL text themselves and the filtering behaves the same everywhere.

Right now NumberPoolWindow has a local CodeQuery helper. It fills a ListQuery by hand: TableName CODES, SelectSql "select * from CODES where 1=1", OrderBy " order by ID", KeyField ID. HistoryWindow has an identical BillsQuery for Bills. In BuildWhere the window prepends a literal Flag='N' or Flag='Y' clause to QueryDef.Where, while HistoryWindow prepends a PrintTime range and pushes binds onto WhereBinds in reverse order. That prepend order is fragile and easy to get wrong. I'm moving plain-table construction into a ListQuery::OfTable factory and equality/range filters into RequireEqual and RequireRange on ListQuery. That way the binds and clause text stay paired inside one class. I'm not adding a per-window helper, because the duplication is the problem.

OfTable has to reproduce the same select, the ID ordering and the ID key, or paging and deletes keyed on KeyField break. RequireEqual should bind the value instead of inlining it. The free and used filters must still combine with the CODE search from SetSearch, whatever order they are added in. A test should check that OfTable("CODES") yields the same rows and ordering as before. It should also check that the Free, Used and all radio states return only N, only Y, or every row, both alone and together with a search term.